Canonical CBOR encoding becomes impractically slow when mappings are used as keys inside other mappings that are themselves used as keys. Each added level multiplies the work, so a document only a few dozen levels deep effectively never finishes encoding. Plain encoding of the same document is fast. Canonical encoding should take time roughly proportional to the document's size, give the same bytes as now, and agree exactly between the size that measuring reports and what is written. Deeply nested documents, including ones hundreds of levels deep, must still encode correctly.

Today each `encoder` owns its own `orders_` and `pair_keys_`. `measure` clears them and records one `map_order` for each canonical mapping with more than one pair, in the order the walk reaches them. `write` resets `replay_` and consumes those records in the same order, returning `length_differs` if the mapping id does not match. To compare keys, `sort_pairs` calls `encode_alone` for each key. That builds a fresh `encoder`, which runs its own measure and write over the key's subtree. The outer measure then also walks that key as an ordinary node and sorts its mappings again. So any mapping that sits inside a key is sorted by every enclosing sort, and also by the plain walk. With mappings as keys of mappings as keys, the work multiplies at each level. The test I have in mind puts it at 3^40 steps for depth 40.

The fix is to sort each mapping once per top-level encode and remember the result by node id. Every walk can then reuse it: the outer measure, the outer write, and every nested `encode_alone`. I will move the orders into an `order_table` shared by reference. It holds `slot_of`, which maps a node id to an index into `orders` or `none`, along with `orders` and `pair_keys`. `map_order` no longer needs the mapping id, because the lookup is by id. I considered caching each key's encoded bytes instead. That would cost memory for every key at every level, and it would still need sorted orders for the writing pass, so keeping orders alone is enough. Keeping the replay cursor is not an option either. Once nested encoders share the table, mappings get sorted inside `encode_alone` in an order the outer measure never follows, so the sequence `write` would replay no longer matches its walk.

In `map`, I look up the slot. If it is unset, only a measuring walk may sort. A writing walk returns `length_differs`, which keeps the old guard that write runs only after a successful measure. `slot_of` is sized lazily to `store_->node_count`, filled with `none` on the first sort, and the lookup checks `empty()` first. I am assuming ids reaching `map` are below `node_count` because the record was already fetched; that probably holds, but it needs a look. A node reached along several paths now simply reuses its order, which the old replay scheme handled only by sorting it again.

Nested sorts append to `orders` and `pair_keys`, which may reallocate. So I copy out `first` before the loop and index `pair_keys` freshly on every iteration rather than holding pointers. In `sort_pairs` I reserve `pair_keys` before pushing the `map_order`, and set `slot_of[id]` only after the keys are appended. That way a failed allocation never leaves a slot pointing at missing keys.

`measure` and `write` must stop clearing shared state, and the constructor takes the table. Each entry point (`encode_one`, `encode_root`, `zarvel_cbor_encode`) creates one table per call, using `store->allocator`. `zarvel_cbor_encode` can reach the encoder with a null store, so there it falls back to `zarvel_default_allocator`. Because each call gets a fresh table, orders never leak between documents.

Tests should build forty levels of mappings whose second key is the previous mapping. They should check that canonical output has the same length as plain output, starts with `a2617a01a2`, contains the innermost sorted `a261786176617a01`, and that `zarvel_cbor_encode_into` with a null buffer reports the same size. That confirms measure and write agree. A second test should decode 500 nested maps, each with a `"k"` array holding the next map followed by `"a": 0`. It should check that plain encoding round-trips the input and canonical encoding puts `"a"` first at every level, so deep nesting and lookup by id stay correct.